On a slow connection, a song-pack download that keeps receiving bytes can still time out on each request. The download screen counts every such failure against its fixed retry limit, so the pack fails even though each attempt took it further. Downloads that really make headway should keep resuming, while stalled ones still give up.

Separately, resuming a partial file is unsafe if the pack's archive changed on the server since the file was started. The old bytes must not be joined to the new archive's bytes. In that case the download should start over from the beginning.

Today `DownloadAsset` sets the resume offset and starts the request. `PerformNetworkRequest` caps a file download's reply at the catalogue's announced `mDownloadSize`, and asks for the rest of the file through a range when resuming. `Finish` only clears `mRunning` and reports the event. When a reply is refused for a download, `NetworkStateChanged` calls `RestoreDownloadFile`. Nothing records whether a failed attempt actually grew the partial file. Nothing ties the partial file to the archive version it came from.

For the retry problem I want the server to judge, on failure, whether the attempt advanced. I record the file size at the request's start in a new member: the resume offset when resuming, otherwise zero. On a failed download saved to disk, `Finish` compares the current file size against that starting size. The file may be missing, which counts as zero.

The threshold is the least a link that keeps bringing bytes adds in the elapsed time, given by a bytes-per-second constant. The elapsed time is floored at `mTimeoutMs`. That way a quick failure after a handful of bytes does not count as progress.

I prefer this to simply raising the menu's retry limit. A higher limit would treat a dead link and a slow one alike. It would also make a truly stalled download wait longer before failing. The result is exposed through the content-store client and `TWMicroTransAPI` as `HasDownloadAdvanced`. `DownloadingPackMenu` then retries without counting an attempt that advanced. The attempts still end, because each advancing one adds bytes and the reply is capped at the whole archive's size.

For the stale-archive problem, the partial file needs to remember what reply produced it. `AppendToFileStream` stores the transaction's validator after each successful write, and `DeleteStream` clears it. A range request then carries that validator as If-Range, so a server whose archive changed sends the whole new archive instead of a slice. I also tell the transaction the whole size, probably so it can check a partial reply's total against the catalogue.

When the transaction reports the partial file as stale and the reply is refused, I delete the partial file rather than restore it. The next request then begins from the first byte. I still need to look at the transaction side: `SetWholeSize`, `SetIfRange`, `IsPartialStale` and `GetValidator` must exist there. `SetIfRange` also has to behave sensibly with an empty validator, for example after a restart, when the member is not yet set.

Tests should use the fake content server, which now sends an ETag and honours a range only when If-Range is absent or matches. First, change the pack's bytes between attempts: the download should restart and the installed archive must be the new one, not a mix. Second, a slow link that keeps delivering should go beyond six requests and complete. Third, a link that stalls should still fail after the sixth counted failure.